Typing the exercise (year) on the identification page misbehaves. The year is checked on every keystroke. Typing over "1800" passes through "2800", which is refused: an error pops up, the focus jumps, and the following keys are lost. An incomplete year such as "20__" also reaches the labels, the status bar and the key used for queries. The year should be checked once, when the user leaves the field or changes page. Until a complete, valid year is accepted, everything should keep the last accepted one.

Today every textChanged on the Periodo edit, unless syncing_ is set, calls setField, which runs onExerciseChanged immediately. That handler skips validation only while the mask is incomplete. It still falls through and assigns sPeriodo_ and sPeriodoActual_, emits periodShown and calls setLabels with the half-typed text. When the mask is complete, it runs ValidaPeriodo on whatever intermediate year the keystroke produced, so the user gets the critical message and a focus jump mid-edit. The fix has two parts. In the handler, an incomplete exercise returns early after markChanged, and a refused one returns after its message. Neither reaches sPeriodo_, the labels or the status bar. The handler also clears a pending flag.

The deferral lives in the model, not the form. I add editField for user typing: it stores Periodo, emits fieldChanged, sets exercisePending_ and marks a change. leaveExercise runs the handler only if something was typed since. setField keeps its immediate behaviour for programmatic loads. The form switches its textChanged binding to editField. It calls leaveExercise on editingFinished and at the start of pageChanged, so switching tabs with the pointer still validates. Tests should check three things. Typing "2024" over "1800" raises no message and loses no key. An incomplete year leaves the status bar at the previous one. Leaving the field or changing page runs the check exactly once.